A message being sent belongs to the open chat view. If I leave the chat while a message is still going out and then come back, the reopened chat does not show that message moving from sending to sent or failed, and it does not take it away if the send is abandoned. Sending should go on after the view closes, and any open view of that conversation should show its progress. When a reconnect catch-up brings in the server's copy before the send is confirmed, the chat must show one message, not two. A message deleted before the server had it must still go away.

Today `ChatEvents::open` subscribes only to `SocketService::messages`. All knowledge of an outgoing message lives in the view: `onMessageSent` asks `m_state.pipeline()` whether the temp id was withdrawn, and if so it sends `delete_message` itself. It counts a message as its own only if the model holds that temp id, or if the local db has it. It then confirms the row in place. When the model lacks the row, it just returns with the note "sent in an earlier opening of the chat". So a send that started in a view that has since closed never reaches the new view. Its status changes go nowhere, and so does its removal when dropped.

The fix is to move sending into a process-wide `Outbox` that outlives any screen. It keeps its own socket listeners and, for each message, the db handle it was submitted with, and it emits `statusChanged`, `itemPrepared`, `itemDropped` and `confirmed`. The chat view then only mirrors it. A pipeline kept per view cannot do this, because it dies with the view it belongs to. In `open` I return early if already subscribed, then connect the four outbox signals. In `close` I disconnect them next to the socket subscription. Each handler first checks `m_state.isOpen()` and that the contact id matches `m_state.contactId()`, so other chats' traffic is ignored.

Several edge cases shape the handlers. For `itemPrepared`, if the model already has the temp id and that row has no server id yet, I replace it with the newer item. If it is missing, I append it only when `!model.hasMoreNewer()`. When the list is scrolled into older history, appending at the end would place it wrongly, and a later load fills it in. `itemDropped` and `onOutboxStatus` act only on rows that still lack a server id, so a late status change cannot undo a confirmation. A drop also cannot remove a row that is already confirmed.

Confirmation now comes in two ways, the socket's `message_sent` frame and the outbox's `confirmed` signal. I move the in-place update into `applyConfirmation(tempId, serverId, time)` so both share it. It adds one new rule. `ChatHistory` now runs `catchUp` on `channelOpened`, so the server's copy can arrive under its real id before the temp row is confirmed. If the row has no id yet and `model.containsId(*serverId)` is already true, I remove the temp row instead of confirming it, which leaves one item. Otherwise I keep what the old code did: copy the row with the server id and time, set it to `sent`, and record it in `m_messagesById`.

In `onMessageSent`, the withdrawn check goes to `Outbox::isWithdrawn`, and the view no longer forgets the id or sends `delete_message`. The outbox takes the server's copy back, so the view does not send a second delete. The own check also asks `outbox.isOwn`, because the row may now be absent from this model and still be ours. That keeps it from being treated as an incoming message. Other code also has to change. `MessageActions::deleteMessage` has to withdraw through the outbox and not through the pipeline. Edit flows that outlive the view should key off the outbox session. `loadHistory` needs to handle temporary ids in stored rows. The send path itself has to hand messages to `Outbox::submit`. That call site still needs a look.

Tests should cover these cases. Start a send, close the chat, reopen it, and check that the row appears and turns sent or failed. Withdraw a message before confirmation and check it is removed with no delete sent from the view. Deliver a catch-up copy before the confirmation and check only one row remains. An `itemPrepared` while `hasMoreNewer` is true should not append. A status signal after confirmation should leave the row's status alone. Signals for another contact should not touch the model.